When training is rerun in a folder that already holds saved stages, and a smaller stage count is asked for than is on disk, the trainer still picks up every saved stage. The written cascade should have exactly the number of stages that was requested.

In CascadeTrainer::resumeStages, once stage0.xml exists and the parameters file checks out, the loop walks stage0, stage1 and so on. It stops only at the first missing stage file, so every saved stage is loaded whatever m_options.numStages says. That is why a rerun with -numStages 2 after a longer run probably gives a cascade with too many stages. The simplest fix is to add stage < m_options.numStages to the loop condition, keeping the existing break on a missing file. Trimming the stage list after loading would also work, but it means reading files that get thrown away.

The edge cases I care about are these. If the requested count equals or exceeds what is saved, behaviour stays the same. A count of zero loads nothing. I still need to check that the code which writes the cascade relies on the number of stages loaded rather than on the highest stage file it finds. The trainer test should run with -numPos auto -numNeg auto -numStages 2 after the earlier run. It should then assert a zero exit code and that cascade.xml holds exactly two stages.